The settings dialog saves its own settings file by hand. It builds the ini file name and section itself, writes each key one by one, and applies its own rule for an empty or unslashed temporary folder. It also reads the requested read and write speeds straight out of the engine's raw device record. Saving, locating and interpreting the settings should live in one Qt-free place that the rest of the program shares. That way, what the dialog writes and what gets read back cannot drift apart, and the rules can be tested without a window.

Today `btnUlozClick` trims the text of `DirectoryEdit1`. If the result is empty it falls back to `plat::TempPath()`, and otherwise it runs it through `app::EnsureTrailingSlash`. It then opens an `app::TIniFile` at `GetIniDir()` plus the class constant `kIniName`. Into the section `kSection` it writes `IDVyp`, `BurnProof` and `TempDir`. If `UpdateFile` fails, it shows an error naming `ini.Path()`. Separately, `cbSpeedDropDown` takes `qvx.Device()` as a `qvp::TSCSIDevice` just to read `RequestedReadSpeed` and `RequestedWriteSpeed`, and it uses `app::SpeedUnit` and `app::RoundHalfEven` for the speed arithmetic.

The problem is that the settings format is owned by a dialog. The file name, section, key names and the temp-folder rule sit in a Qt widget class. Anything else that reads or writes the same file has to repeat them. None of it can be checked without Qt and `TIniFile`. The other files in this change are moving texts, the copy sequence and settings into a frontend layer, and the main window now includes that settings header too. So the dialog should stop carrying its own copy. The same goes for the device record: the virtual recorder menu is also dropping its use of the device types in favour of engine accessors, and the speed dropdown should do likewise.

I could keep `TIniFile` here and merely move the two constants somewhere shared. That would still leave the key names and the empty-folder rule in the dialog. Instead, the dialog should fill a plain settings value with the burner index, the burn-proof flag and the temp folder. The folder is derived by a frontend helper from the raw edit text and the platform temp path, and then one frontend call writes the whole value under the ini directory. The error message then asks the same layer for the path, so the name shown is the one actually tried. After a successful write, the `temp` and `drive` values that the rest of the function feeds to the engine come from that saved value. This way the engine is configured with exactly what was stored. I pass strings across as `std::string` and convert back with `app::Q`.

Edge cases include a whitespace-only entry, which must still fall back to the temp path as the trim did. A folder that already ends in a slash must not get a second one. The burner index from `currentIndex()` may be -1 when the combo is empty, and that should be stored as before rather than clamped. A write failure must still return before anything is applied to the engine.

Other things need to follow. I need to check that the shared writer keeps the same file name, section and keys (`IDVyp`, `BurnProof`, `TempDir`), so existing user files keep loading. The speed helpers move to the frontend namespace, so the dialog includes `frontend/Texts.h` instead of `app/Texts.h`, and the `app/IniFile.h` and device-type includes go. The engine needs `GetRequestedReadSpeed` and `GetRequestedWriteSpeed`. I also break a few overlong lines while here.

Tests should pin down the temp-folder rule for empty, blank, slashed and unslashed input. They should cover a write-then-read round trip of all three settings and check the path the settings layer reports. They should also cover `RoundHalfEven` on exact halves, since the speed list labels depend on it.